The settling test for a page that changes at every load relies on a script that picks its advert colour from the clock. Whether two takes differ then depends on timing, so the test is flaky. The test server should instead be able to serve a page whose content differs at each request, deterministically.

Today the test server answers each path from pages_ with one fixed body, so the only way to get a page that changes between loads is a script in the page. The settling test uses one that colours the advert from Date.now(). That couples the test to wall-clock time between two takes, and it can flake if the takes land close together. I want the server itself to hand out a different body per request. I'll keep a versions_ map from path to a list of bodies, with setVersions to fill it. answer() will pick one using the count of requests already recorded for that path, wrapping modulo the list size so any number of loads works.

A path with versions but no entry in pages_ still has to count as found and get a 200. pages_ stays the fallback when there are no versions. The index assumes requests_ already holds the current request when answer runs, so I still need to check where serve records it. Otherwise the first load would index at -1.

The test switches to four static colour versions. It should pin that two takes of the same page really differ and that settling still leaves out the changed region.